The `--memory` budget for `build` and `merge` accepts any parseable size, even values far too small for the sort to work, and nothing checks the documented floor. Tiny budgets should be refused up front with a usage error naming the minimum, and the help text should state the real floor. Separately, `merge` prints its progress lines prefixed "build:", which misleads users. Each command should label its own progress.

Right now `CheckOutputSettings` only rejects a `--memory` value that fails to parse as a size. Any parsed number, however small, goes straight into `settings->memory`. The help text promises "at least 1M", but nothing enforces it. I want a check right after parsing that compares `settings->memory` against a fixed minimum and returns `kExitUsage` through `Report`. The message should quote the user's original text and a readable form of the minimum, so the user sees their own spelling. The comparison is strictly less-than, so a value exactly at the minimum is accepted. The working floor I am enforcing is 4K, not 1M, so the flag's help string in the other file changes to say "at least 4K". A test should show that a value just under the floor fails with the usage exit and message, and that one exactly at it passes.

For the progress lines, `TableOutput::Finish` hard-codes "build:" in both the external sort/merge message and the in-memory "writing" message. `merge` uses the same output path, so it shows the wrong label. I could give `TableOutput` its own name parameter, but it already holds `context_`. So I add the command name to `CommandContext` and set it in `RunCommand` from `entry->name`. Both messages then use that name. It is printed with `%s`, so I need to confirm that `entry->name` yields a C string that lives as long as the context. A test should check that progress output from `merge` starts with "merge:".